When an alarm fires with clip recording and FTP upload turned on, the camera window stops watching until the clip has gone up. A slow or stalled FTP server therefore leaves the camera blind, and a second intruder can be missed. Watching should resume right after recording, and the uploads should run in the background, one at a time and in order, when the user enables the background-upload setting.

Right now `recordClip` calls `sStartAVI`, which records the clip and then uploads it inline, setting the global FTP host, user and password and calling `sFtpPut`. The alarm sequence cannot unlock or go back to watching until that call returns. My plan is to split recording from uploading. `sRecordAlarmClip` returns an optional `ClipUpload` that carries everything the upload needs, and `sUploadAlarmClip` performs the upload. The frame keeps the pending clip in `recordedClip_` between the two steps, and `runAlarmSequence` gets an options argument so it can call a new `uploadClip(inBackground)` step that takes its value from `Settings.EXT.BGUPLOAD`. The clip settings are captured when the clip is recorded, not read later. That way a queued upload does not pick up settings the user changes afterward.

Edge cases. If no clip was recorded, `uploadClip` returns without doing anything. A window that is closing has already ended its uploads, so nothing gets queued there. In the foreground path I first wait for the queue to go idle. Clips queued before the option was turned off then still go up in order and never overlap an inline upload. The alarm-sequence test has to pin the step order for both modes. The app test has to check that two quick alarms upload in order while the detector keeps ticking and the window keeps watching.